When a line has several payment documents and the book's error limit is reached partway through them, the writer keeps producing entries and errors for the remaining items. It should stop at the limit the way the rest of the output does, unless the book is set to form with errors. Without this, a bad line adds a pile of useless entries and error counts.

The payment-document field is split into items, and each item becomes its own ДокПдтвУпл element. As far as I can tell, the loop runs over every item without checking the error counter, so the limit does not stop it. I want the check at the boundary between items, not at each individual error. That way an item that has started is always written in full, including both of its errors. The next item is then skipped once the limit has been passed, unless SetFormWithErrors is on, in which case every item is still written. I still need to check how other parts of the writer test the limit and reuse the same condition, so the threshold is not coded a second time.

The test should put the counter just below the limit with 299 calls to Checks().Count(). It then writes "1;2;3" with no divider, so every item fails twice. In normal mode I expect one element and 301 errors. In forced mode I expect three elements and 305 errors.